Every UI test repeats the same setup and teardown. Each one makes a temporary directory, points the program directory at it, sometimes points XDG_CONFIG_HOME at it, and arms a message-box script. Each also copies the same open-a-drill-window code: build a file-order DrillState, call start, show the window, wait for it. The copies drift: they tear down in different orders, and some set the environment with a raw qputenv that is never restored. The drill-window speech test should get its isolated places and its started drill window from one shared source, so these tests stay consistent and short.

Right now this speech test holds four separate members: a TempDir, a ScopedEnv for XDG_CONFIG_HOME pointed at a "config" subfolder, a ProgramDirectoryForTesting, and a MessageBoxTesting::Script. init emplaces them in order and cleanup resets them in reverse. The helper that opens a form does the same job that ReviewWindowTest and DrillWindowTest repeat. It resets m_state, sets directory, file name and FileOrder, constructs the DrillWindow, returns null if start fails, shows it, and returns null if qWaitForWindowActive fails. The choosers test does the config part with a bare qputenv, which it never undoes.

I want one object that owns all of these places together, TestProgramPlaces, held as a std::optional so init can emplace it and cleanup can reset it. Its destructor then fixes the teardown order in one spot. The object still has to offer path() and file() so that setPath and the other callers keep working. I'll move the file-order state into drillChoices(dir, name). I'll move the start, show and wait sequence into started(window), which waits for the window to be active by default. DrillWindowTest waited for exposure instead, so started takes an option for that, ShownAs::Exposed. I'm keeping drillChoices separate from started rather than folding it in, because the test reads m_state afterward.

There are some edge cases. The comment about the settings store stays at init, because speaking each question being off depends on the shared object also isolating the config. I still need to check that it does. ReviewWindowTest keeps its own TZ, clock and recorder, but those have to sit alongside the shared places. FileDialogsTest wants the message-box script with a temp dir and no program directory, so it probably needs a narrower variant. The existing tests should still pass unchanged, and that is the real check that the shared setup matches what each test did before.